The automation server's D-Bus layer mixes two jobs: translating bus messages, and keeping the books on who created which object, who holds which server lock, when a client is watched, and when the server's object count rises and falls. Because the ownership rules live inside message handling, they can only be exercised through a real bus. I want these rules held in one place that needs no bus and can be tested directly. Bus behaviour must stay exactly as it is: error replies, object paths, introspection, the object limit, and cleanup when a client disconnects. The two ways of calling a member should become one.

Today AutomationBusLayer holds the whole ledger itself. It keeps objects_ (path to class and owning service), locks_ (a count per owner), references_ (a count per owner that drives the service watcher), objectLimit_, and a nextNumber and factoryPath in each ClassEntry. CreateObject checks the limit, builds the path, records the owner, calls server_.CountObject(true) and Reference. LockServer raises locks_ and the server count, and unlocking is refused to a connection that holds no lock. ReleaseObject and Unreference undo all this. ClientLeft gathers a departed owner's paths and locks, erases them, stops the watch, and counts the server down last so that a quit on the last release finds the books balanced. Dispatch compares the object's owner with message.service() before any handler runs.

None of these rules depend on D-Bus. They tie a client name to objects and locks, and they keep the TComServer count in step. But they key on QString and live beside message code, so every test of "another client cannot release my object" has to go over a bus. I will move the ledger into its own ObjectTable, keyed on std::string. It takes the TComServer and two callbacks, one for a client's first hold and one for its last, and the layer turns those into addWatchedService and removeWatchedService. The table answers Create, Use (an Access result), Release, Lock, HoldsLock, Unlock, ClientLeft, Holds, Find, ObjectsOf, LiveObjects, HeldLocks and SetObjectLimit. I could just pull the private helpers out as free functions over the same maps, but the invariants cover several maps at once, and only a single owner of those maps can keep them in step.

The layer then keeps only what is bus-specific. It keeps the class entries, reduced to class and interface, because numbering and paths move into the table. FactoryPathOf becomes a shared std::string helper that the table needs to build paths, so kObjectRoot leaves this header. The layer also keeps the NameHasOwner question in WatchClient, the access error text (now in AccessError), and reply ordering. The reply before Unlock or Release has to stay first, because the last release may end the program. The late NameHasOwner answer still checks that the client holds something before calling ClientLeft, now through table_.Holds. Introspection lists children through ObjectsOf and finds an object's interface through FactoryAt on its class path.

There are edge cases to keep. A client found gone after it has released everything must not trigger a second cleanup. ClientLeft must remove the client's objects and locks and stop its watch before it counts the server down. The limit must still raise an Exception that CreateObject turns into its existing error reply. Release is called with the caller too, so the table can refuse it on its own, even though Dispatch has already checked Use.

Alongside this I am merging the member invokers. Today some handlers return values and others answer through a BusAnswer, behind two entry points. I am making every handler take a BusAnswer, wrapping the answer-from-memory ones in a small adapter, and keeping the single name InvokeMember. The dispatch test that calls InvokeMemberLater has to switch to InvokeMember. Nothing else in it should change.

A test should pin the table down without a bus. Creation records the owner, and only that owner gets Granted from Use. Numbering per class gives distinct paths. The limit refuses creation beyond it. Unlock by a non-holder is refused. The watch callback fires on the first hold and the unwatch on the last. ClientLeft frees every object and lock of that client and leaves the server count where it started. The existing bus tests then confirm that the replies, paths and introspection are unchanged.